The guard that sits in front of libvterm loses track of a CSI when the ESC is followed by high bytes, such as UTF-8 bytes, before the `[`. libvterm still treats that as a CSI, so a REP with a huge count, or too many arguments, reaches it unfiltered. Such sequences need the same protection as an ordinary `ESC [`.

After an ESC, the guard goes back to Idle on any byte of 0x30 or above that isn't the `[` case. It does this on the belief that libvterm only allows intermediates or controls between ESC and `[`. Bytes like 0xD7 and 0xE4 are at or above 0x30, so the guard drops out. libvterm, though, probably treats only an ASCII final byte (0x30 through 0x7E) as ending the escape. It goes on to take the later `[` as a CSI, and then `[4949b` runs REP without the guard ever seeing it.

The fix is to put an upper bound on the test, so that only 0x30 through 0x7E returns to Idle. Every other byte keeps the guard waiting for `[`, which matches libvterm's view. I will also reword the header comment to say "anything but an ASCII final byte". I leave DEL and the C1 range to whatever the other branches already do. The test feeds ESC 0xD7 0xE4 `[4949b`. It should show the CAN inserted before `b` and a REP carried out with a count of 4949.